The command line can only turn files into PalmDOC books. There is no way to get the text back out of a .pdb, so checking what a book holds, or recovering text from an old one, means using some other tool. `--convert` also always decides where the book goes, so scripts cannot send it to a name or directory of their choosing. I want an `--extract` mode that writes a book's text to standard output or to a file, optionally without the format codes (`--plain`). I also want an `-o`/`--output` option that sets where either mode writes.

The entry point parses arguments from one table, kOptions, which feeds both findOption and the usage text. Each entry holds a long name, an optional argument name, an Opt id and a help string. The modes now are the dialog, which is the default, and `--convert`. `--title` and `--install` are only settings for conversion, and runDialog returns 2 when either one is given without `--convert`. No option reads a book back, and none names the output. Each conversion derives its output path itself (deriveJobNames), and the user cannot change that.

I'll keep the single table and add an alias field to it, because `-o` is the obvious short form of `--output`. The other way would be a special case for `-o` in main, but then usage and parsing would drift apart, and the table exists to prevent that. findOption then matches either spelling. Usage prints "alias, name". "-o, --output PATH" is seventeen characters, which no longer fits the 16-wide column, so the column becomes 18. The new entries are `--extract`, `--output PATH` and `--plain`. Like `--title`, `--output` takes the next argv element. The usage synopsis gains a line for the extract form and `[-o PATH]` on the convert line.

Extraction is its own mode, not a variant of convert, so main gets an `extract` flag next to `convert`. Giving both is an error with exit 2. In extract mode exactly one input is allowed, and `--title` and `--install` are refused, since neither means anything when reading a book. These checks happen here, before the work is passed to runExtract in convert/extract.h. That function gets the program name, the single input, the output path (null for standard output) and the plain flag. runDialog must also reject `--output` and `--plain` now, so its message changes to list all four options as belonging to `--convert` and `--extract`.

A few other pieces have to change along with this. CliSettings needs `output` and `plain` fields. The headless runner has to turn `-o` into a per-file override: a directory when several files are given or when the path is already a directory, and a plain file name otherwise. The conversion code applies that override after it derives the names (applyOutputOverride). Its check that the output is not the input (formerly sameFile, now outputIsInput) then runs against the final path, so `-o` cannot point a conversion onto its own source. runExtract needs a similar guard so the text never overwrites the book it comes from. I still need to check how that guard reports failure.

Edge cases. `-o` as the last argument relies on whatever missing-value check the loop already does for options that take an argument. I should confirm that check covers the new entry, because the case reads `argv[++i]`. With several convert inputs, an `-o` that is not a directory must fail before any file is converted. `--extract` on a non-book, on a missing file or on a directory should exit 1 with a clear message, not 2, because the usage itself was fine. `--plain` should drop the 0x7F byte and the code byte that follows it.

Tests should pin these down. A round trip: convert a sample of each input type, and check that `--extract` prints exactly the temporary text the converter produced. `--plain -o FILE` should print nothing to standard output and write a file with no 0x7F in it, no longer than the full text. Refusals: a garbage .pdb gives exit 1 and a message starting "folioforge: PATH: not a PalmDOC e-book". A missing path and a directory both give 1. `-o` onto the book itself gives 1 and leaves the book unchanged. Two inputs give 2. `-o` for convert needs tests for a single file name and for a directory with several files.